The test SurvivesBomFilesAddedMidLoopAndASecondInitialisation adds extra bom files that all share one prefix, so they likely sit together in a single part of the directory order. The test should use names spread across the alphabet, so the mid-loop growth of the package list is exercised more broadly.

Today the test writes forty extra boms named b0.bom through b39.bom, each with a matching "p" line, before calling LoadModule("Tools"). The comment says that looking up a.bom on disk also reads these, growing the package list that LoadModule walks. Because every name starts with "b", they probably all sort into one run after a.bom, which may not be where the lookup meets them. I am not sure how the installation lists its files, so I want names with different first letters. That way the extra boms probably turn up both near a.bom and well past it, whatever order the lookup reads in.

I will loop over the letters 'a' to 'z' and build each name as that letter followed by "x.bom". "ax.bom" still differs from "a.bom", so the lookup for a.bom cannot land on one of them. Each file gets the same header text as before, with the name on its "p" line. That means twenty-six files instead of forty. The assertions stay as they are: LoadModule returns true, the updates list only a.bom, and the packages in the list stay valid.